The emission map reader accepts files whose cells hold NaN or infinity. The scattering lookup can also return an infinite colour when large but finite cells add up past the float limit. These values then reach the renderer. A file with non-finite cells should fail to load. A sum that overflows should give no light rather than an infinity, so one bad table cannot poison the image.

At present read_emmap freads three floats per cell and stores them without any check. A NaN or infinity in the file goes straight into t.S. In calc_emmap_scattering, the emmap_walk accumulates into sum, and both return points hand the raw sum back. Cells near 3e38 can therefore sum to infinity even though each one is finite. So there are two separate causes: bad input, and overflow from good input. Rejecting the file fixes the first, and I'll reject it if any of the three components is non-finite. That can't catch the second, so I'll give the walk a small helper that returns the sum only when all three components are finite and zero otherwise. Both return paths will use it. Zero rather than clamping to FLT_MAX fits "no light", and it matches how an unloaded table already yields 0.

In the tests, a table of 3e38 cells at the same probe point should give 0 in both x and y. I'll also write a table with NaN and with INFINITY in one cell's y, and check that read_emmap refuses it. The topography loader is getting similar finite checks alongside this.